Opening and saving a post are not symmetric. A post can open in the Markdown editor and then fail to save, because the tree built from that Markdown nests deeper than the original: a list item holds its content in a paragraph of its own. Saving can also produce JSON longer than the opener accepts, which leaves a stored post that can no longer be opened. Whatever is saved must open again, and whatever is opened must save again. When either would fail, the user should get a clear "too long" or "too deep" refusal at that step.

Today `markdownToJSON` converts the Markdown to a `BodyNode` and returns `BodyNodeJson::write` of it with no bound on the size. The reading side now refuses text longer than `DocumentLimits::maxTextBytes`, so a save can store something that cannot be read back. On the other side, `jsonToMarkdown` asks `DocumentWriter::bodyNodeToMarkdown` for the text. The writer now checks the tree and caps its output, but it checks the tree being opened, not the tree that saving that text would rebuild. The rebuilt tree is not the same shape, so an open can succeed where the next save fails.

For saving, I use the bounded `BodyNodeJson::write(root, maxTextBytes)` overload, which gives an empty optional past the limit, and report `DocumentLimits::tooLong(Step::saving)` in that case. For opening, I could try to predict the depth of the rebuilt tree from the opened one, but that means copying the converter's rules about where it adds wrapper nodes, and the copy would drift. Instead I run the save itself on the produced Markdown through `MarkdownToDocument::convert` with a null embed fetcher, so no embed data is fetched and no network is touched. I then try the bounded JSON write. If the conversion yields no `BodyNode`, I report `tooDeep(Step::opening)`. The writer already caps the text, so depth is probably the only way that conversion fails. If the JSON write overflows, I report `tooLong(Step::opening)`. The cost is a second conversion on every open, which seems acceptable for correctness.

The size log line should print only when the open succeeds, so it stays inside that branch, after the check. Tests should cover four cases. A nested-list document that is within limits as JSON but whose rebuilt tree goes past the depth limit should be refused on opening as too deep. Markdown whose JSON passes the byte limit should be refused on saving as too long. A post near both limits that does pass should round-trip. An ordinary post should still open and save unchanged.